Code that holds only the generic device-port interface cannot ask a port for its current baud rate. Only the concrete port classes expose it, and with different return types. Any port should report its rate through the common interface, so callers need not know which port class they have.

Today TD2Comm has a plain accessor, BaudRate(), that returns its stored int32_t baud_. TComPort has its own non-virtual BaudRate() that returns uint32_t. IDevicePort already declares SetBaudRate(uint32_t) but has no matching getter, so the rate is write-only through the interface. I plan to give the interface a const BaudRate() returning uint32_t, matching SetBaudRate. Both classes then override it, and their old accessors go away. I keep TD2Comm's baud_ as a signed int32_t, because it seems to hold -1 after a close. Changing its type would disturb that sentinel. The override casts it to uint32_t and documents that a closed port reports all ones.

Every other implementation of IDevicePort must now provide the method. That includes test stubs such as IdlePort, which can return a fixed 19200. Any remaining mocks still need checking. Callers that read TD2Comm's rate as a signed int and compared it against -1 probably need a look, since they now get an unsigned value. A test should read the rate through an IDevicePort reference after SetBaudRate and get back the rate that was set. For TD2Comm, it should also check the all-ones value after Close.